When I use "Get This Version" on a file that has pending changes, the confirmation asking whether to lose them runs its own event loop. That loop runs while the step that found those pending changes is still finishing. Other events and jobs can run in the middle of that step, which can lead to confusing or broken behaviour.

I want the same question and the same outcomes. Discard should undo the changes and then get the changeset. Cancel should keep the changes and report that the changeset was not got. Asking must no longer block inside that step.

Today `getVersionOver` receives the list of pending changes for the path. When the list is not empty, it calls `QMessageBox::question`, which is modal and spins a nested event loop until the person answers. On Discard it calls `m_client->undo(changed)` and falls through to queue the get. On anything else it calls `fail` with the "pending changes were kept" message and returns. An undo failure gets its own `fail` message.

The trouble is where this runs. `getVersionOver` can be reached as a read's job ends. A nested loop at that point lets other events, other jobs and even the destruction of this history object run before the job's completion handling has unwound. That is reentrancy this code was never written for.

I'll ask the question without a loop of its own. I'll build a `QMessageBox` on the heap with the same title, text and buttons, parented to the active window. Cancel stays the default button, and `Qt::WA_DeleteOnClose` is set. I'll show it with `open()` and handle the answer in a slot on `QDialog::finished`.

The work after the answer (undo if needed, then queue the get) goes into a separate private `queueGetVersion`. That way the empty-list path and the agreed path share one route. The empty case calls it directly with an empty list, and the undo is skipped when the list is empty.

I considered keeping the blocking question and deferring the whole call to a later event-loop turn. That still spins a nested loop, just later, so it doesn't remove the hazard.

Because the answer now arrives asynchronously, the object may be gone by then. I'll capture a `QPointer` to `this` in the lambda and return early if it is null. The connection's context is `this`, so Qt should also drop the connection when it is destroyed; the guard just makes the intent explicit. Everything the lambda needs is captured by value: request, path, changeset and the list. The header needs the new declaration and an updated comment on `getVersionOver`.

A test should pin four cases down:
- An empty list goes straight to the get with no dialog.
- Cancel, or closing the box, produces the "pending changes were kept" failure for that request and does no undo.
- Discard undoes exactly those items and then queues the get.
- An undo failure reports the "could not be undone" message.

It should also check that `getVersionOver` returns before any answer is given, and that destroying the history object while the box is open causes no call back into it.